The submission benchmark only reports wall-clock time, so a job sent through the printer app and rendered by aro-print and Ghostscript can't be compared with gs tiffg4 or aro-print alone by processor use. I want processor time, including child processes and the server's share, reported beside wall time.

Right now WaitFor only calls waitpid and returns the exit status or 128 plus the signal, and RunToEnd just passes that along, so the caller learns nothing about processor use. For ipptool submitting to the server, the real work happens in the server's own children, aro-print and Ghostscript, which ipptool's usage never includes. I'll switch to wait4 with an rusage, so one call both reaps the child and yields user plus system time of it and the children it waited for. I'll expose that through an optional double pointer on WaitFor and RunToEnd, defaulting to nullptr so existing callers don't change. For the server, which keeps running, I'll read /proc/PID/stat before and after each run and take the difference.

Parsing stat needs care. The command name in parentheses can hold spaces, so I'll count fields after the last ')'. Fields 14 to 17 are utime, stime, cutime and cstime, divided by sysconf(_SC_CLK_TCK). A truncated text or missing file gives -1. I'll split out a CpuSecondsOfStat function that works on the text, so a test can check a stat line with spaces in the name, a short line returning -1, and the tick sum. The benchmark then records cpuSeconds next to seconds, clears both after the warm-up, and adds two ratio rows.